The data set's health and stamina bars are wide, flat 64 x 8 strips. The HUD now empties each bar from the top and stands the two bars side by side. The generated pictures should therefore be upright bars with backs to match, and the tests that check their decoded sizes and on-screen look should agree with the new shape.

In this test, PicturesDecodeAtTheirSizes expects health_f.png and stamina_f.png at 64 x 8 and both backs at 70 x 16. Those sizes fit the old horizontal bars, where each back spanned both bar places. The generator is about to make upright bars, 5 wide and 40 tall, with 12 x 49 backs. Each back then holds a well under its own bar only. So the expected widths and heights for those four entries have to become 5 x 40 and 12 x 49. The colour type and bit depth fields, 6 and 8, stay as they are, and so do the other pictures.

Other checks have to follow. The screenshot check for "hud" should scan a taller bottom-left corner, 200 x 160 instead of 200 x 80, because the bars now rise higher. A GL test should also check that each bar's lit run up its middle column, counted from the bottom, tracks its level within 0.03. Nothing of the bar's colour should show above that level, which confirms the bar empties from the top.